A session's items copy one at a time. A session with several big tables therefore takes as long as all of them end to end, even when both databases could take more work. Users want to say `parallel=N` (or set `Parallel` under `[DBWrite]`) so that up to N items load at once, each over connections of its own.

The run must stay indistinguishable from a one-at-a-time run in its rows, log, standard error and exit status, including when rows are refused or a table is missing. An interrupt must still stop every running item cleanly and report each item's committed rows.

Today the executor walks a session's items in order over a single pair of connections. The PostgreSQL session tests already pin how one item behaves when it is stopped. A SIGTERM ends the copy, and the log carries an "Interrupted: N rows committed" line whose count matches the table. The work elsewhere lets items run side by side, each over its own sides, with their log lines held and released together in item order. This file needs tests that hold the PostgreSQL path to that promise.

The strongest guarantee is that parallelism changes nothing a user can observe. So I run the same session twice, with `parallel=1` and then `parallel=2`, and compare the outcomes rather than spelling out an expected log by hand. That keeps the test from restating the log format, and any difference in ordering or wording shows up directly. To make the comparison mean something, the session mixes cases:
- a 3000-row table `a` that is created on the way;
- `b`, whose destination has a check constraint refusing `'bad'`;
- a missing source table `zz`;
- a small `c`, also created.

Before each run I drop and recreate the "Sales Data" schema and delete the log, so the second run does not inherit the first's tables. Elapsed times are the one legitimate difference, so I replace them with a fixed token before comparing. I also pin the sequential result itself: exit code 1, and the exact counts, sums and maxima per table. That way two equally wrong runs cannot pass.

The interrupt case needs more care. Two 300000-row tables load with `parallel=2`. I start the process with QProcess myself, because the usual helper waits for the end and I must signal mid-run. HOME and XDG_CONFIG_HOME point into the temporary directory, probably so that a user's own config, which can now carry a Parallel value, cannot leak in. Instead of sleeping a fixed time, I poll both destination counts until each has at least 3000 rows. I give up after 60 seconds or when the process stops, and the assertions then say which table never got going. Only once both are truly loading do I send SIGINT.

After the interrupt I check five things:
- a normal exit with code 128 + SIGINT;
- exactly two "Interrupted" lines, whose counts in order equal the two table counts in the destination, so each item reports its own table's committed rows, not a shared or swapped figure;
- the first item's interrupted line comes before the last "SourceOptions.PrepareConvert" in the log, which is how I show that the first item's lines stand together ahead of the second item's start rather than interleaving;
- a "Failed, N rows loaded: Interrupted: N rows committed" line on standard error for each item;
- standard error ending with "interrupted by SIGINT; 2 of 2 items failed, 0 partly loaded".

Edge cases I keep in mind: the log count has to be read after the process ends, so I re-query the destination then, not the polled values. The second test's missing table must not shift later items' positions. Items sharing one destination are meant to run in sequence regardless, which this session avoids by giving each table its own destination. The remaining plumbing still needs a look when I run these: the `parallel` parameter parsing, the settings bound, and the command-line processor passing the lane count into the executor.